When saving the game log fails, the player sees only "Cannot create file <name>" and nothing about why. A missing folder, a read-only disk, a full disk, a folder with the same name, an unwritable file and a name that is too long all look the same. The message should keep the name exactly as the player typed it and add the system's own reason, for example "Permission denied" or "No space left on device". That way the player can fix the problem without guessing. The old file must still be left untouched and no temporary file may remain.

The error type thrown by the atomic replace carries only a string today. The helper Fail builds it as the step name, a colon, and strerror of the errno. The empty-path case throws a bare "no file name" with no errno at all. The save path reports a GameError "Cannot create file <name>", so whatever the write layer knew about the cause is lost before it reaches the player. The header comment on SaveLog in the game class also promises only that short message.

I could make the save code take what() apart and cut off the text after the last ": ". That is fragile. It depends on the exact format Fail uses, and the empty-path message has no reason in it at all. So I want FileWriteError to carry the errno itself. Its constructor takes the step and the error and still builds the same what() text from them. It stores the errno, exposes it through error(), and gives reason() as strerror of that value. The save code can then append reason() to its own message and keep the name as the player chose it, without reading the step text. The empty-path case goes through Fail with ENOENT, so every FileWriteError now has a real errno. The inherited string-only constructor goes away, and anything else that builds a FileWriteError from a string still needs a look.

The save-log code that catches FileWriteError and turns it into GameError has to change to add ": " plus reason(), and the comment on SaveLog should say "<the system's reason>". The message has to come from the errno of the step that actually failed. For a full disk that is the write (ENOSPC), and for a read-only mount it is the create (EROFS). This matters because the temporary-file cleanup after a failure could overwrite errno. Taking the value at the failure point inside Fail avoids that problem.

For the edge cases, the expected reasons are these. A missing parent folder gives ENOENT. The target being a folder gives EISDIR, and I want that one to come through as "Is a directory" rather than some later error. A name over the component limit gives "File name too long". A read-only file when not root gives "Permission denied". A short write followed by a failing write gives ENOSPC, which the injected write call sets.

For tests, the existing SaveLog expectations each get the system's text appended: Permission denied, No space left on device, No such file or directory, Is a directory, File name too long, and Read-only file system on the read-only tmpfs case. I also want a direct test of ReplaceFileAtomically. It should check that a missing folder and an empty name give ENOENT and that a folder as target gives EISDIR. For each of these, reason() should equal strerror of the errno, and what() should contain the reason. A write call that always fails with ENOSPC should be called exactly once, should be reported with that errno, and should leave the folder empty.

Those tests cover what matters: the errno travels intact, what() still contains the reason, and the failure paths still clean up after themselves.